Showing a very large page at a high zoom in the print preview breaks. The view grows beyond what a painter can open, so the page does not appear and painter warnings are emitted. The zoom should stop at a size that can still be painted, so the page always shows.

Right now scale() returns the requested scale for a real page, either from m_zoom or from fitting to the viewport, with no upper limit. A page 100,000 pixels square at 800% asks for a view far larger than window coordinates can hold, since they are 16-bit. Opening a painter on it fails, and paintPage then draws through an inactive painter. My plan is to move the current computation into a new requestedScale() and have scale() take the smaller of that and kMaxViewExtent divided by the page's longer side. That way every caller that sizes the view or paints goes through the same limit, and the zoom slider range does not need to depend on the page. An empty or missing page still falls back to m_zoom / 100. As a guard, paintPage also returns early when the painter is not active.

I need to add the constant and the declaration to the header. The test builds a 100,000-pixel page containing a blue rectangle and sets the zoom to 800%. It checks that zoomPercent() reports at most 32, that a good amount of blue appears in a grab, and that no non-debug messages are logged. That depends on zoomPercent() reflecting the clamped scale, which probably needs a look.